On mingw builds, copying a family of sample files into a target folder fails when a file of the same name already exists there, even though the copy is asked to overwrite it. Repeated runs into the same folder should succeed by replacing the old copies.

CopyFamily walks a directory, picks every entry whose stem matches the wanted stem case-insensitively, and copies it into the target folder using copy_file with overwrite_existing. It then loosens the copy's permissions to owner read and write, because the samples are read-only and Windows won't let a read-only file be written or deleted. Under mingw's standard library, copy_file still refuses an existing destination despite overwrite_existing, so any second copy into the same place throws.

I don't want a platform-specific branch or a hand-rolled copy. The simplest fix is to call std::filesystem::remove on the destination first, which does nothing if it is absent, then do a plain copy_file. One catch is that remove on Windows could fail on a read-only leftover. Earlier copies already got owner_write, so that's probably fine, but it is worth a check. A test should copy the same family twice into one folder and confirm both runs succeed and the files end up writable.